Adding a brand-new question record (`Insert`) costs more than it should and does not fit inside a caller's own transaction. The question file import writes each question inside one transaction for the whole run, with a savepoint per question. At present every insert first runs a separate existence query on 发表号 and then goes through the same per-call wrapper that `Save` uses. Inserting should be one statement. A publication number that is already taken should still be refused, with a clear message naming that number. `Save` should keep its current insert-or-update behaviour.

Today `Save` and `Insert` both go through a private `write` helper that takes a `SaveMode`. The helper rejects an empty 发表号 and then runs its body inside a wrapper lambda, which probably opens a transaction of its own. In that body it calls `Exists`. If the record exists and the mode is `InsertOnly`, it fails with "发表号 […] 已被其他试题占用。". Otherwise it updates the author columns when the record exists, or builds an INSERT over `kAuthorColumns + kInsertOnlyColumns`. Any count other than 1 is reported through `lastError` or `missingText`. So every `Insert` costs one extra SELECT and whatever the wrapper adds.

The new import code runs the whole file in one transaction and wraps each question in a `SAVEPOINT 导入一题` that is rolled back on failure. That design expects a question insert to be one plain statement that is either accepted or refused. The pre-check is redundant in that setting, because the rows are already protected by the outer transaction and the savepoint. Going through `write`'s wrapper inside someone else's transaction is also a risk if that wrapper issues its own BEGIN, which I still need to confirm.

I'll take the INSERT-building code out into a small helper that returns `db.exec`'s count. `Save`'s insert branch will call that helper. `Insert` will call it directly after the same empty-number check. `Save` then no longer needs a mode, so `write` and `SaveMode` go away and `Save` takes over the body. Its update path and its error handling stay exactly as they are.

For the taken-number case, I'll let the database refuse the row instead of asking first. If the insert does not return 1, I look at `lastError()`. If the text contains "UNIQUE" in any case, I report "发表号 […] 已被其它试题使用。", and otherwise I pass the driver's error through. I prefer this to keeping the `Exists` call, because a pre-check is an extra round trip per question. Letting the constraint decide is also correct without a surrounding lock.

This only works if 总题库 really has a unique key on 发表号. I need to check the schema and any migrations. Without that key, duplicates would be inserted silently. Matching on the word "UNIQUE" also depends on SQLite's wording ("UNIQUE constraint failed"). Other constraint failures, such as NOT NULL, should still show the raw error.

Tests should pin several things down:
- `Insert` on a free number adds exactly one row.
- `Insert` on a taken number returns false, leaves the existing row untouched, and gives the new message containing the number.
- An empty or blank number is still refused before anything is written.
- `Insert` works inside an open transaction and savepoint, and a refused insert can be rolled back to the savepoint without aborting the outer run.
- `Save` still inserts a new record and updates an existing one with the same errors as before.

The export and import fixtures already save through `Save`, so they exercise that path as well.